The multithreaded tests for the allocator never have two threads push one size class far past their thread caches at once. That leaves the shared class page list untested while both threads are creating, filling and releasing its pages together, which is where cross-thread corruption or leaked pages would appear.

I want a test where both threads hold many blocks of one class at the same time and free them in an order that empties pages unevenly. It should check that the block contents survive, that live counts come back to where they started, and that pages are both created and given back.

Two smaller fixes in the same file. The raced double-free test's comment claims the frees happen "at the same moment", which overstates it. That test also keeps a list it never reads.

The existing thread tests cover exact counters under churn, blocks freed on another thread, an exiting thread returning its cache, and a raced double free. None of them deliberately makes both threads outgrow their caches in the same class, so the per-class page list is probably never built up and torn down by two threads at once. I'll add a test where each thread allocates 1500 blocks per round for 200 rounds. The sizes are 25 + i % 8, which the comment puts in class 4. Each thread fills its blocks with its own tag, 0x5A or 0xA5, so a cell handed to both threads shows up as a failed intact() check.

A std::barrier sync(2) makes both threads hold their full sets before either frees anything, so the page count has to peak. Freeing even indices first and then odd ones spreads the frees across pages, so pages empty at different times instead of in allocation order. Both workers write the corruption flag, so it has to be a std::atomic<bool>.

The assertions follow from the page arithmetic. Taking the comment's 250 cells a page, 3000 live blocks need at least 12 pages. I assert pagePeak >= base.pageCount + 2 * 1500 / 250 - 1. The minus one probably allows for a class 4 page already counted in base, and slack like this keeps the bound from being flaky. After the joins, liveBlocks must equal its base value. pageCount may exceed base by at most one, because the class keeps its last page, as the exiting-thread test's comment also says. That upper bound is what catches pages that never get released when they empty under contention.

In RacedDoubleFreeIsReportedOnce, the seen vector is pushed every round but never read, so I'll drop it. I'll also reword the comment to be honest. The two frees rarely overlap exactly, and the guarantee of one free plus one report rests on the mark being swapped atomically, not on the test always landing a true collision. The test's behaviour stays the same.